The ripple tank demo's water always runs at one fixed pace. The only time control is the fast-forward button. There is no way to freeze the water to look at a wave pattern, to advance it one step at a time, or to slow it down or speed it up in steps. The clear button has no key either. Users who study the waves need pause, single step and a visible speed setting on the tool bar, with the keys Space, ".", "[", "]" and C. The pause should hold across a change of display shape.

Today the form's tool bar has drip, clear and menu buttons, plus the fast-forward push button. The core's Tick either only renders the water or steps it once, with two extra simulate steps when FastForward is set. Clear calls FCore->ClearWaves() directly. The core is gaining the state: a speed table indexed by SpeedIndex, a slow phase so that slow speeds step only every few ticks, a SingleStep that works only while held, and a clamped SetSpeed. What is missing is the form-side surface that drives all this, and that lives in this header.

I'll put four speed buttons (pause, step, slower, faster) and a speed label on the tool bar after the clear button. Each gets an accessor so tests can reach it. The form gets public SetPaused, SingleStep, SetSpeed and ClearWaves methods that both the buttons and the keys call. That way the pause button's down state and the key state cannot drift apart. A private ShowTimeControls refreshes the controls from the core's Paused and Speed: the step button is enabled only while paused, the slower or faster button is disabled at each end of the range, and the label shows the speed. CreateShortcuts adds window-wide actions, so the keys work whichever child has the focus, rather than overriding keyPressEvent on one widget. QLabel only needs a forward declaration here.

Edge cases: clamping at the ends of the speed range must grey out the matching button. A single step while running must do nothing. Choosing a new display shape must keep the pause and the button's state, which ChooseDisplayShape probably has to refresh through ShowTimeControls. A test should press Space and check Paused, the button's down state, the step button's enabled state and the "Resume (Space)" tooltip. It should also check that a paused Tick leaves TotalSteps unchanged, that "." plus a step click add two steps, that the label runs from "1x" to "4x" and down to "1/4x", that C zeroes the water, and that the pause survives a change of shape.